The CLI code sits in a bare top-level `cli` namespace, and its headers are included by bare file names such as "Fleet.h" and "ExitCodes.h". These short names can collide with other parts of the project, for example protocol headers like "UpdateImage.h" and test helpers, and they don't show which component a header belongs to. The CLI should live under the project's own `nuv` namespace, and every include should name the component directory it comes from. All tests must keep building and passing with no change in behaviour.

Right now the CLI library declares its types and functions in `namespace cli`: `DeviceRecord`, `selectDevices`, `waitForSelection`, `runFleet`, `runStation`, `fleetOutcome`, `FleetView`, `Options`, `readJsonLine`, and constants like `kExitUsage` and `kExitNoDevice`. The sources and the tests reach headers by bare name, which relies on each directory being on the include path. That is fragile. One project-wide include root with component-prefixed paths makes it clear where "UpdateImage.h" comes from (the protocol code) and where "cli_fakes.h" comes from (the tests). It also stops two same-named headers from shadowing each other.

I am changing the namespace to `nuv::cli` and not adding a `namespace cli = nuv::cli` alias or a `using namespace` in the tests. An alias would keep the old bare name alive and defeat the point of putting things under one project namespace. So the implementation files, such as FleetCommand.cpp with its `runFleetCommand`, open `namespace nuv::cli` and close it with a matching comment. Every test uses the fully qualified name. That is verbose in places like `std::get<nuv::cli::SelectionRefusal>`, but it is unambiguous. I keep the existing `using clitest::FakeLauncher` and `using clitest::FakeSource` declarations, because the fakes are a separate test namespace.

The includes in the fleet/selection test become "cli/ExitCodes.h", "cli/Fleet.h", "cli/JsonLine.h", "cli/SelectDevices.h" and "tests/cli_fakes.h". The image-tools test pulls "protocol/UpdateImage.h". The VM-based kernel test pulls "tests/vm/GuestSupport.h". That means the build's include directories have to point at the source root and not at each component folder. That build-file edit still needs a look, and so does every other CLI source and header. Anything left in the old `cli` namespace would simply fail to build against the moved symbols.

The longer qualified names push several lines past the formatter's column limit. I also reflow lines as clang-format would, for example the `waitForSelection` calls, the `for` loop over `Expected` records, the `kTimedOut` string and the aligned trailing comments in the launcher scripts. `runFleetCommand`'s signature now fits on one line and gets joined. This is purely layout. The case tables, the expected exit codes, the node lists and the JSON strings stay the same.

One thing to watch is code nested inside `nuv::cli` that refers to a sibling namespace. The image tests use `image::kImageSize` from the anonymous test namespace, so they are unaffected. Inside the library, a reference to `image::` from within `nuv::cli` would probably still resolve to the global `image`, unless a `nuv::image` exists. I should check that `image` is not also being moved into `nuv` in this same pass. If it is, the library's unqualified `image::` references need updating too.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The selection cases still pin the refusal codes and the candidate lists. The fleet test still pins the first-failing exit code and the per-device attempts and last nodes. The station tests still pin the plug-in order and the count limit. The kernel tests still pin the list and verify exit codes. If they all compile against the new paths and namespace and still pass, the move is complete.